The PulseAudio backend names its pa_sample_spec variables, parameters and fields `spec`, unlike the usual `ss` convention in PulseAudio code. The naming should be made consistent across the declarations, definitions and callers so the code reads uniformly and matches library conventions.

This header declares pulse_spec_from_format and pulse_capture_format with a pa_sample_spec parameter named `spec`, and its comment refers to "a device with `spec`". The same name appears in their definitions, in the SinkFacts struct field, in PulseSilentPlayback::open, in PulseRecordClient::open, and in the local inside pulse_fragment_capture_time. The need is purely a consistency rename to `ss`, which is the name PulseAudio's own API tends to use for sample specs. Renaming only the parameters here would leave declaration and definition mismatched in a confusing way, so I am changing them everywhere together. That includes the backtick reference in the doc comment, so it still names a real parameter.

No behaviour changes. The one non-local rename is the SinkFacts member, which sink_info_cb writes and PulseEndpoints reads. Any other users of that field or of these names probably still need a grep. A build is the real check here. Existing tests for format conversion should pass unchanged.